On GNOME, starting an area capture does not reliably cover the whole desktop with Quandrel's selection overlay. Quandrel's own windows are just shown with no placement, so the overlay cannot be counted on to sit full-screen over each display, including a second display of a different size and orientation. It also cannot be counted on to take the keyboard focus. The overlay should cover every display as soon as an area capture opens, own the focus, and close on Escape. The window the user was working in should then get the focus back. Without this, area capture on GNOME is unusable across several monitors.

GnomeDesktop currently builds its own-window handling from PlainOwnWindows, which probably just shows Quandrel's windows and leaves placement to the toolkit. Under Wayland a client cannot pick where its windows go or which output they fill. So an overlay that must sit exactly over each display has to be placed by something inside the Shell. The extension already answers Quandrel's window commands over D-Bus, so I give GnomeShell an arrangeOwnWindow call. It names a window by the mark at the end of its title, gives it a role ("panel" or "overlay") and a frame, and sends ArrangeOwnWindow asynchronously so the UI never waits on the Shell. The extension applies the arrangement once the window appears, which covers the race where Quandrel asks before Mutter knows the window. A GnomeOwnWindows class built on the shell replaces PlainOwnWindows in GnomeDesktop and GnomeSession. Trying showFullScreen on a chosen screen from Qt is tempting, but it leaves the final say with the compositor's own placement, so I prefer the extension.

The test fixture needs one change for this to be checkable at all. Quandrel's windows have to be real Wayland windows of the nested Shell, so I set QT_QPA_PLATFORM to wayland in the fixture's environment. Otherwise the test process's offscreen choice would probably carry over and the Shell would never list them.

The new test places a client window at 300,200, 400 by 300 and opens quandrel://capture/area. It then asks the Shell for Quandrel's windows, filtered by the app's pid, that are fullscreen and showing on their workspace, and compares their sorted frame rectangles. It expects one at 0,0 sized 1440 by 900 and one at 1440,0 sized 900 by 1440, which covers the portrait second display, and allows up to ten seconds for that. If the app has not started, the pid is taken as 0 so the query matches nothing instead of failing. On failure the test prints every window's title, pid, fullscreen and showing state, the app's pid and the log, because a mismatch here is hard to read otherwise.

After that, the focus must no longer be on the client. Pressing Escape (keysym 0xff1b) must leave no covering windows and must return the focus to the client, since handing focus back is the other half of the task.